When the era-name dialog's box is left empty and OK is pressed, an empty name is stored. The main window's era button then loses its caption and the date line loses its era. OK should refuse an empty entry, store nothing, say so, and let the user type a name.

Right now Command1_Click trims the box text with TrimWide and goes straight to setting Form1's Command25 caption, then on to the settings and station file paths. An empty string is treated like any other name. Pressing into the box clears it, so a careless OK wipes the stored era. Trimming first means a box holding only half- or full-width blanks also ends up empty, so one isEmpty check right after the trim covers both cases. That check has to come before anything is written. I return early so memory, both files, the button caption and the date line all stay as they were.

The user needs to be told why nothing happened. I show a MsgBox with a " ★ 和名変更" title in the style the dialog uses, then put the focus back on Text1 and leave the window open. The old test that expected an empty name to be stored has to go. In its place, a test should cover both an empty box and a blank-only box and pin down that a dialog appears with that title, that the file items and the M() entries still read 令和, that the captions are unchanged, and that the window stays visible with Text1 focused.